Screen reader users have several problems in the main window. When the edit view or the tile sheet takes focus, the reader hears only the widget and not the cell the keyboard is on. Command results are not spoken. Menu items in the tile popup are not exposed properly. Focus and accessible events should reach the screen reader the way they do in Qt's item views.

Today the accessibility factory only knows TileView and QToolBar. It hands back nothing for other classes, so Qt's defaults are used for them. When a TileView gets focus through setFocus(), Qt raises a Focus event on the view itself. Screen readers then speak the view, not the cell under the keyboard cursor. The fix I want is to install an update handler that sends events through routeAccessibilityEvent, which turns a view's Focus into its cell's. installAccessibleInterfaces is the natural place to call installAnnouncementRoute. Qt keeps the factory installed there only once, however often it is installed, though I should check that installing the update handler more than once is harmless.

The factory also needs to build an AccessibleAnnouncer for the new Announcer class, so that messages become window notifications. For QAction it builds AccessibleMenuItem, but only where isNeededFor says so. Otherwise it returns nullptr, so Qt's own menu item support stays in charge. Tests should pin down three things. A view's focus arrives as a focus event on its keyboard cell, not on the view. An Announcer object gets our interface. An action that doesn't need the wrapper still gets Qt's default interface.